The header comments for DENSTY, FEWTERM and CHNGSIKP say what each routine computes but not which shared common blocks it reads or modifies. A maintainer cannot see each routine's side effects without reading its body. Each declaration should state, in the same style as the other headers, which blocks it reads and which it writes.

These three routines share their state through common blocks such as LAYCOF, LAYCTL, SCLCHR, SMAT, TRCSEC and DERPAR. Their comments describe the fitting behaviour, for example that KCHK is 0 when a fit was kept, but not which blocks they touch. The sibling headers for VIRTUAL, ERROR1, RECVIRT, DTST, ESTAB and EQUTN are getting "Reads:" and "Writes:" lines naming the blocks, with the specific members in parentheses where useful. These declarations should follow the same convention so the whole set reads consistently.

From the bodies I record the following. DENSTY reads LAYCOF, LAYCTL, SCLCHR, SMAT and TRCSEC, and writes A and FC in LAYCOF, KCHK in SMAT, and FSTART and FEND in TRCSEC. FEWTERM reads LAYCTL, SMAT and TRCSEC, and writes A. It also changes NN, which I mark as "put back" because NN is restored afterwards. CHNGSIKP reads DERPAR, SMAT and TRCSEC, and writes only S. These notes are comments only, so no behaviour changes and there is nothing for a test to exercise. I should still re-check each list against the bodies, especially for writes made through called routines. A wrong "no write" would mislead more than leaving the note out.